The long-text boxes, such as the risk definition, the management notes and the costing notes, open the larger Edit Text window only on a double-click. Keyboard users and screen-reader users therefore cannot reach it. They need a way to open that window from the keyboard while the box has focus, and an entry near the top of the box's right-click menu, so that the feature does not depend on the mouse.

Right now EditLongText opens the modal frmEditText window for a QPlainTextEdit, centred via PositionForm. The only way in is a double-click, which the callers wire up elsewhere. Each box carries its caption in a "qrvEditCaption" property, so I can add one routine, OfferLongTextEditing, and every such box gains the keyboard path from it. That beats repeating code in the details panel and in the edit-risk dialog. The routine attaches a QAction to the box. Its shortcut context is Qt::WidgetShortcut, so the keys work only while that box has focus and different boxes don't compete for them. I pick Shift+F2 because, as far as I know, no menu or window uses it, and typing never produces it. I still need to check that against the menus. I put the key sequence in LongTextEditingKeys so tests can refer to the same keys.

For the menu, I switch the box to CustomContextMenu. I build the standard context menu, insert the action and a separator before its first entry, and own the menu with a unique_ptr so it is freed after exec. I map the menu position from the viewport, because that is where the signal's position comes from. Each caller still has to call the new routine. Tests should check that Shift+F2 and the menu's first entry both open the editor with the right caption and write the text back, just as a double-click does.